The user actions on a settings page (tapping a row, opening a detail page, running a button's action, swiping to delete) report their outcome as an optional string. A set string means the action did nothing, and nullopt means it took effect. That reads backwards: an empty optional stands for success, and callers must remember which way round it goes. The project already has a shared way to express success or failure with a reason. These actions, and the Settings app actions built on them, should report through it, so that a failed action plainly fails with its reason.

Today PSListController's tableViewDidSelectRowAtIndexPath, openDetail, runAction and swipeToDelete return Refusal. That is an alias declared in the header as std::optional<std::string>, with a comment saying it is the reason an action did nothing, or nullopt when it took effect. Each failure path returns a bare string literal or a fmt::format result, and success returns std::nullopt. The SettingsApp layer forwards these values and builds its own on top. One example is alertInTheWay, whose name describes the failure, so a truthy result means "stop". The inverted polarity is the core problem: "if (result)" means failure, which is the opposite of what a reader expects.

I'll drop the Refusal alias and use the foundation Result<> from platform/foundation/result.h. Failures are wrapped as Failure{...} around the same messages, and success becomes return {}. I keep every message text exactly as it is, because tests probably match on them. The alternative is to keep Refusal and just rename it. That would leave the optional-of-string semantics and the inverted checks in place, and it would duplicate a type the platform already provides. Using the shared Result also lets the detail and action paths forward each other's results unchanged. For example, tableViewDidSelectRowAtIndexPath returns runAction(row) directly, and the same forwarding works in SettingsApp::tapRow.

Other code has to follow. The header needs the result.h include, the alias and its comment removed, and the declarations updated. I'll also note on the action block that an action that does nothing fails with the reason why. SettingsApp loses its using-declaration for Refusal and switches every action to platform::Result<>. There, alertInTheWay becomes pageUncovered so the success case reads naturally. Callers change from "if (auto refusal = ...) return refusal" to "if (auto uncovered = pageUncovered(); !uncovered) return uncovered". The file header comment changes to say each action "fails with" why it did nothing. Any tests or other hosts that checked a Refusal against nullopt or read it as a string probably need a look too. One behaviour stays as it is: fatal is still called when openDetail has no navigation controller, and that is not turned into a failure.

Tests should pin down both directions. A successful tap on a link or button row, and a successful swipe-delete, should yield a success Result. Each refusal path should yield a failure carrying the same text as before. Those paths are: no row at the index path, a non-tappable cell type (its name formatted in), a missing detail, a detail class not in any loaded bundle, a missing action, a target that doesn't respond to the selector, and a row that cannot be edited. At the app level, an alert covering the page should fail with its message before anything else runs.